The daemon test fixture has more knobs than the tests use. DaemonOptions carries separate cluster and developer flags, though every store is made in developer mode and a store is a cluster store exactly when it has disk groups. Daemon::stop takes a timeout no caller varies. The fixture also carries unused includes and a wordy log reader. Slim the fixture down so that behaviour stays the same but there is less to misuse or keep in sync.

Today the Daemon constructor builds the init arguments from three sources. It adds "--cluster" when options.cluster is set, "--dev" when options.developer is set (true by default), and one "--disk-group" pair per entry. So a test can ask for disk groups without --cluster, or for a cluster with none, and neither makes sense. I will always pass "--dev", since no test here cuts power, and pass "--cluster" exactly when disk_groups is non-empty. Then the header's DaemonOptions keeps only serve, disk_groups and init_faults. With the fields that remain, kServed can become a designated initializer. disk_group_dir() has no users that I know of, so it goes, though I should grep to be sure. Any test that set cluster or developer still needs a look and will need updating, because those fields disappear.

stop() loses its timeout_ms parameter and always waits 30000 ms through wait_exit. Callers that passed a timeout need checking. log() can read the file through istreambuf_iterator instead of a stringstream. That makes sstream unnecessary, and spawn.h, unistd.h, cstring and the child.h include are unused here; the header already pulls in support/child.h. A test should pin down three things: a store made with disk groups is a cluster store, one made without them is not, and stop still reports 128 + signal.